Rule lists read and write numbers differently depending on the user's locale. Under a locale with a decimal comma, "0.5" in a rule list may be misread, and saved floats may come out as "0,500000" instead of a trimmed "0.5". Rule lists should parse and print numbers the same way in every locale, so files stay portable between users.

Today `ReadReal` calls `std::strtod`, and `FormatFloatTrimmed` builds its text with `snprintf("%f")`. Both follow the process's LC_NUMERIC. With a comma locale, strtod probably stops at the '.', so "0.5" reads as 0. The formatter writes a comma, so its `find('.')` fails and the trailing zeros are never trimmed. For parsing I'll use `strtod_l` with a "C" numeric locale from `newlocale`. I'll keep it in a function-local static so it is created once rather than on every call. If `newlocale` returns null, I fall back to plain `strtod`, which is no worse than now.

For formatting I'll use the shared `FormatReal` helper from foundation/numformat.h rather than repeating locale handling here, and drop `<cstdio>`. I still need to check `FormatReal`'s parameter order against its declaration. Other call sites pass -1 first and the value second, so my call must match. A test should set a comma locale and check two things: "0.5" parses to 0.5, and 0.5f formats as "0.5".